The main parser header declares the whole byte-filter layer: filter kinds, the filter chain struct, the /Filter parser, the LZW, ASCII85, ASCIIHex and RunLength decoders, and predictor undoing. Every includer sees these internals, though only the filter code and its tests use them. Two places also run their own grow-and-retry loops around the inflater: stream flate stages and container inflation. The filter internals should live in their own internal header, and both callers should share one capacity-growing policy, without changing what decodes.

Right now the end of the parser header, after pdfp_decode_filters, declares PDFP_MAX_FILTERS, pdfp_filter_kind, pdfp_filter, pdfp_filter_chain, parse_filters, lzw_decode, a85_decode, ahx_decode, rl_decode and undo_predictor. That makes them part of the header's public face. I am moving these declarations out and keeping pdfp_decode_filters as the entry point. The filter sources, the flate stage file and the container code will include the new filters header in place of the parser and inflate headers. The test source that calls the decoders directly needs the filters header added next to the parser header.

While doing this I want to remove the duplicated retry loops. flate_stage starts at 20·n+4096, clamps to the 1032·(n+1) deflate bound, the decoder's limit and the caller's most, and quadruples. inflate_container starts at 8·L+64, quadruples, and stops once it is past LAST_CAPACITY or has reached room for 1032·(L+1). Both now call one growing inflater with a callback that hands out room: a reserved pdfp_buf tail in one case, a fresh arena block in the other. For the container, the callback releases the previous failed block before allocating, so dead memory still does not pile up. Its largest attempt is computed ahead of time and ignores sizes above INFLATE_MAX_OUTPUT, returning nothing when no attempt could succeed.

The edge cases a test should pin down are these. A container shorter than 2 bytes still fails. A stream whose header the decoder refuses is still rejected. The realloc shrink still updates the arena's last block. Output that needs several quadruplings still decodes, and a cut-short stream still fails at the bound instead of looping. I still need to check that nothing else includes the parser header only for these filter types.